The check that decides whether a tag is inline (a, b, span, textarea and the rest) runs for every tag we see. Today it copies the name into a buffer and then binary-searches a table of strings, which costs string comparisons on every probe. We want this lookup to be cheaper while giving exactly the same answers. That means case-insensitive matching, an optional leading slash, names ended by whitespace or a slash, anything non-alphabetic rejected, and the same set of names. The table should also no longer have to be kept in sorted order by hand.

Right now isInlineTag skips an optional leading '/'. It then scans forward until isNameEnd, which means a space, tab, CR, LF, form feed or '/'. It rejects an empty name or one longer than eight characters, and lower-cases A–Z. It bails on any character outside a–z and copies the letters into a char buffer. Last, it binary-searches kInlineNames, a std::string_view array that only works because someone kept it alphabetically sorted by hand. Each probe of the search is a string comparison, and this runs per tag.

All names fit in eight lower-case ASCII letters, with "textarea" the longest. So each name fits in a 64-bit integer, one byte per letter, first letter in the highest byte, zero-padded on the right. With that packing, comparing integers gives the same order as comparing strings, because a shorter prefix pads with zeros and sorts first. I'll build the packed table at compile time from kInlineNames and call std::sort inside the constexpr function. That needs a constexpr std::sort, so the project has to be on C++20 or later, which I should confirm in the build settings. It also means the source list no longer has to be ordered for the search to work. I'll keep the names readable in the list instead of writing magic numbers.

In the lookup I can pack while scanning, with no buffer. For each character I lower-case it, reject non-letters, bump a length counter and return false once it passes kLongestName, then shift the letter in. After the loop, an empty name returns false. Otherwise I shift left by 8 × (kLongestName − length) so the name lines up with the padded table entries. Checking the length inside the loop also keeps the shift from overflowing on long names. I considered a perfect hash or a switch on the length, but packing keeps the same binary_search shape and is easy to check. I'll move the length constant up to namespace scope so the packing and the lookup share it.

Edge cases: a bare "/" or an empty tag gives length zero and returns false. "textarea" is exactly eight letters, so it needs no shift. A nine-letter name is rejected at its ninth letter, even if it begins with an inline name. A name made up of letters followed by a digit is rejected, same as before. Uppercase letters match. Padding can't collide with real letters, because a letter is never zero.

Tests should check every entry in the list in lower, upper and mixed case, with and without the leading slash. They should also cover names ended by each isNameEnd character and by a bare end. On the negative side they need prefixes like "ab" and "tex", extensions like "spans" and "textareas", the empty and "/" cases, and digits or other non-letters inside a name. Finally, a compile-time check that kPacked is strictly increasing would catch duplicate names.